When SUNSET.DAT holds records whose latitude, longitude or zone is out of range, the warning reads awkwardly. It always says "record" even when it lists several record numbers, and its wording is clumsy ("held ... values out of range. They were set to 0; correct them"). The message should use the right singular or plural form for the number of records and read as clear, natural English.

Today LoadCityBytes builds a comma-separated list of record numbers in `mended` while it zeroes out-of-range values. If that list is non-empty it reports one fixed sentence: "SUNSET.DAT: record " + mended + " held latitude, longitude or zone values out of range…". The noun never changes with the count, so five bad records come out as "record 2, 3, 4, 5, 7". I don't want to carry a separate count through the loop. The list itself already tells me whether there is more than one entry: a comma means several. So I pick "records"/"hold" or "record"/"holds" from that check. While I'm in there I'll rework the sentence to "hold(s) a latitude, longitude or zone out of range; those values were set to 0. Correct them in Sunset Setup." That sentence reads correctly in both cases.

The existing test in CityFileTest compares the full message text, so its expected string has to change to the plural wording. The singular branch also needs coverage. I'll reload with a fresh FakePlatform and a two-record file where only the second record has a bad zone (99). Exactly one message should come back, reading "record 2 holds …". That pins both branches and the exact punctuation. The per-record reset to zero and LastCityIndex stay as they are.